Today, a reading entered in the wrong member's log can only be deleted and typed again under the right member, which is tedious and easy to get wrong. Users want to move selected readings from the open log into another member's log. They should reach this from the log window with a keyboard shortcut, from the list's context menu, and from the File menu. A target member who has a password must enter it first. If a change to the log is refused, for example because no snapshot could be kept and the user declined to go on without one, the typed weight and comment must not be lost.

Window1 holds the open member's log list. It offers adding a reading from the weight and comment fields, deleting a row, and charting. It can also append readings coming from outside through appendReadings, which calls member()->addReadings. Nothing moves rows between members. AddData_Action always clears the fields after calling addReading, whatever the result. The OpenMember interface is growing a change guard that can refuse a change when the user declines to proceed without a snapshot. When that happens the clearing throws away what the user typed. I will return early when saved.refused is set, so the fields keep their text.

For the move, I add a QAction named "MoveReadings" with Ctrl+Shift+M. I add it to the window and to m_list, and set the list's context menu policy to actions, so right-click offers it. The App File menu gets a matching "FileMoveReadings" item, enabled only while a member is open. The handler, MoveReadings_Action, returns early if no member is open. It builds the candidate targets from the household's members, excluding the current member by name and skipping duplicates. If none remain, it tells the user there is no one to move to. Otherwise a MoveDialog, seeded with the log and the selected row, lets the user pick rows and a target. An empty selection or a cancel does nothing.

If the target has a password, I reuse VerifyPassword with a prompt naming the target. Afterwards I reset Module1::PasswordTemp to 0, so the verification leaves no state behind that could affect the later check for the member's own password. The actual work belongs in OpenMember::moveRows. Per its contract, it writes the target's log first, so a failure never loses a reading, and inserts the rows in date order. The window only reports the FileResult and refreshes the indicators. Keeping file handling out of the UI fits how addReading and removeRow already work.

The import path is renamed to importReadings and takes a source string. appendReadings gains that parameter and passes it through, so a snapshot reason can say where the readings came from. Every caller of appendReadings needs updating, which still needs a look.

Tests should pin down several things. Moving rows leaves them in the target's file in date order and removes them from the source. Cancelling either the dialog or the password prompt changes nothing. A household with a single member gets the message and no dialog. When the guard refuses an add, the weight and comment fields keep their text.